Importing calendar entries or contacts fails when a text is longer than its database column. A very long appointment name or contact surname makes the whole record be refused instead of saved. Overlong texts should be shortened to fit their columns, the same way the editors shorten typed input, so the import still writes the record.

Today ImportujKalendar copies s.nazev straight into u.Nazev, and ImportujKontakty writes each Kontakt's fields as they come. When a text exceeds the column width, the database rejects the statement, and that one oversized field costs the whole record. The fix is to look up the column widths for KU and ADRESAR_ZAKL through DelkySloupcu, once per import rather than per record, and cut each text with left(). For the calendar name I fall back to 250 if the width lookup gives nothing. For contacts I run each record through a small lambda that takes a copy, trims every mapped text field whose column width is above zero, and returns it. The popis string and everything after it then use the trimmed values. I prefer this to truncating in the SQL layer, because it matches how the editors cut input and keeps the import counters honest.

The test should import a 100,000-character appointment name and check that one record is written and that char_length(nazev) in ku is 250. For a contact it should put the same long string in prijmeni and mesto, then check that the record is written and both columns come back at 80.